The test of property queries answering while a given-up device call is held has a case meant to hold a drive's first request after earlier flashes emptied the controller's cached drive data. The way it picks the held call does not say or guarantee that, so the case may hold the wrong call. The case should hold exactly the intended request, and its description should say so.

In PropertiesAnswerWhereverAGivenUpDeviceCallIsHeld, the "CP13DEVN" case picks its held call with heldflash::nthInquiry(2, true) and calls it "the next device's first request after a flash". The comment assumes one device is flashed and checked before the next device's first request. The run probably flashes several devices before reaching a drive: drives on another controller, the RAID controller and two enclosure processors. So counting to the second inquiry probably doesn't land on a drive's first request once the controller's drive cache has been emptied. The index is fragile and likely points at the wrong step.

I'll select the call by what it is, not by its position: the first inquiry after a download, through a helper named firstInquiryAfterADownload in heldflash. That keeps working if the device order or the number of inquiries changes. I'll reword the case label and the comment above the test to describe the real sequence. The test still has to show that queries after Install answer at once from what the component last knew, with no device request, and within the per-step bound.